The expectation parser in this file builds its contradiction message by looping over an initializer list of string pieces, which is hard to read and diverges from how the other two error messages are built. Clean it up so every message starts with the same source-plus-quoted-text prefix and the contradiction text is built plainly, with each error's text unchanged.

Parse reports three problems. The first two, a missing or leading '=' and an unknown verdict, are each built as from, a space, then a quoted escaped copy of text called shown. The third, a name that appeared earlier with a different verdict, builds the same from-space-shown opening and then the contradiction tail. It does this by looping over an initializer list of std::string temporaries and appending each one. That output is correct, but it is the hardest of the three to read, and every branch repeats the "from + space + shown" step.

I will fold that opening into a single string, said, holding from, a space and the quoted escaped text. Both early returns then become said plus their existing suffix. I will move the contradiction wording into a small helper in the anonymous namespace, next to Words. It takes said and the earlier Expectation and joins them with plain concatenation. Each message should come out byte for byte as before, including the escaping of the earlier name and the quote placement. Tests should pin all three messages exactly, including the contradiction case. Repeating a name with the same verdict should still raise no error.